When the xAP hub runs without RUNTIME_DIRECTORY or XDG_RUNTIME_DIR set, which is common for a hub started by hand, from cron or as root without a systemd unit, it keeps no state at all. After a restart it forgets every client it was relaying to. The hub should still find a sensible place to keep its client list in those cases. A folder it picks for itself should only be used when that folder is really the hub's own and closed to other users.

Today HubStatePath returns a path only when RUNTIME_DIRECTORY (its first ':'-separated entry, plus "clients") or XDG_RUNTIME_DIR (plus "xap-hub/clients") is set. Otherwise it returns nothing, and RunHub logs that a restart forgets the clients. I want fallbacks. Running as root, the hub uses /run/xap-hub/clients. Otherwise it tries XDG_STATE_HOME, then HOME's .local/state, but only when the variable begins with '/', so that a relative or empty value never resolves against the working directory.

The paths systemd or the session provides are already set up for this process, but a folder the hub chooses itself may already exist and belong to someone else. So FindHubState returns the path together with a flag saying whether the hub chose it. For chosen paths, RefuseStateFolder lstats the parent folder. If the folder is missing, that is fine, since it gets made at mode 0700 on first write (probably by the atomic writer, which I still need to check). If it exists, it is refused when it is not a folder (lstat means a symlink counts as not a folder), when it is owned by another uid, or when its permission bits are not exactly 0700. The function returns a reason string rather than a bool so that RunHub can print why it keeps no state in verbose mode. On Windows the geteuid and lstat checks drop out.

RunHub changes to take only an accepted path, and the verbose message drops the reference to the two variables. Tests should pin down the order of preference, the relative-path rejection, and each refusal reason: a foreign owner, mode 0755, a file or symlink in place of the folder, and acceptance of a missing folder.